The tests of the built-in question bank check each row's shape, some rows word for word, the totals, reloading and out-of-range numbers. Nothing checks, for all 50 questions, that the "right" mark sits on the option that actually holds the answer. If two options are swapped while the mark stays put, nothing fails. Nothing stops a question's wording from giving away its own answer, or a later one, either. I want each question's correct answer pinned, near-miss numbers and dates kept out of the wrong options, and no question revealing an answer not yet asked.

Today the bank tests open with rowShape and givenRows. givenRows compares a row's option count and each option's text with expected strings. Then come totals, reloadKeepsAnswers and the out-of-range cases. What none of them ties down is which options carry the Right flag, measured against what those options say. An edit that moves text between options, or reorders them without moving the mark, keeps the shape and the totals intact, so the bank silently marks a wrong answer as right. Wording is not checked against answers at all. A question can quote its own answer, or name the answer to a question that comes later, and the suite stays green.

I don't want to pin answers by option index or by full text. Index checks break on any harmless reordering. Full text would duplicate givenRows and break on every rewording. Instead I'll keep one table entry per question: a key word for each right option, in the order the right options appear. Right option i must name key i. That is strict enough to catch swapped options, because the key follows the content, and loose enough to survive rephrasing. The table is read with at(n - 1), and its n field is compared with the row number, so a missing or misordered entry fails loudly instead of checking the wrong question.

Matching needs care. Russian words inflect, so a key that ends in a Cyrillic letter is a stem: it must start a word, and any ending may follow. "земледел" or "Днепр" must match whatever form the text uses. Numbers and Latin numerals are the opposite case: "50" must not be found inside "500", nor "XI–XII" inside "XI–XIII". So when a key ends in anything other than a Cyrillic letter, it must also end its word. I'll build one regular expression with a lookbehind, and for non-stems a lookahead, over Unicode letters and digits. It will be case-insensitive with Unicode properties, and the key will be escaped so the dash and the guillemets in keys like "«ряд»" are taken literally.

For numbers and dates the wrong options are usually near misses, so an exclusive flag also requires that no wrong option names the key. For word answers I leave wrong options alone, since a distractor may mention the same prince in another role.

The giveaway check uses a separate list of facts per question. Question m must not name any fact belonging to a question numbered m or later. Earlier answers are fair game, because the student has already given them. Some entries need no facts: answers like "Да", or word sets that would give nothing away. Question 8 is the awkward one. Every question mentions the Slavs, so its fact is the exact form "славяне" rather than the stem. That forbids the quotation from naming them the way Procopius does, while other forms stay allowed. A comment in the table will say this, and will tell whoever edits a question to update its line.

Both tests will be data-driven over questions 1 to 50, so a failure names the question. Each message quotes the option or fact involved, so it points straight at the offending text. The file's opening comment will also grow to mention the answer keys and the giveaway check.